The launcher's player-facing commands stop at play and the tray's play. There is no way to open one more game window alongside a running copy, or to end a copy that has hung. Because of this, the headless driver's command table is still smaller than the table the front-end's fake back-end lists. I want `play_another` and `end_stuck_game` to be real commands. `play_another` should answer the same launch outcome that `play` answers. Then the front-end can rely on them, and the printed table can match the fake's table exactly.

Today the headless launcher test installs mirandel and sends play, then a wait for game-exited. It then sends tray_play and another wait, and finally play for an unknown game. It expects seven answers: a launched outcome, null from the tray, and "not installed" for the unknown game. The commands test is loose on purpose. It only checks that each printed row appears somewhere in the fake's list, in order, and that there are at most 46 rows, because not every command is built. The gap is play_another and end_stuck_game, and probably the report and ticket-answer commands as well.

I'll add bodies for play_another and end_stuck_game next to play. Each one calls a blocking helper on the launcher and reuses play_outcome_json, so the answer shape is identical to play's. I'll declare both in the bodies header and list them as Async rows taking kGameId, directly after play, so the table order follows the fake. Once every command exists, the commands test can demand exact equality with the fake's rows and exactly 46 rows. Any drift in names, order or arguments then fails loudly.

For this test, I append play_another for mirandel after the refused play. I expect an eighth answer of {"kind":"launched"}. The exits count stays at 2 because only the end of play's copy arrives as game-exited; the comment at the top should make that clear. The outcomes count should stay at zero. The refusal side belongs in the content-command tests: both new commands must answer "not installed" for a game with no install folder, before anything starts.